Triage today can't reliably pick out the finding the user sees, and it can't reach findings that are already hidden. Two clone groups over the same files differ only by a digest that no report prints, so the place the report shows, "file:start-end", should be enough to pick a group. A verdict should also be withdrawable after later scans stop reporting what it hides. Triage should match against the repository as it stands now, hidden findings included, and should record nothing while doing so.

Right now `run_triage_tool` passes `ravlet::triage_finding` only the metrics state, the scan context, and the user's pillar, match, verdict and note. Triage then has no current scan of its own to read, so it can't see a clone group's copy locations. It also can't see findings that `apply_triage_suppression` has already removed, because `build_report` always runs that suppression. Other parts of this work make the suppression conditional on the observer's `HiddenFindings` setting and add `judge_findings`, which judges every unsuppressed finding as open, triaged or accepted and carries its clone locations.

In this file I give `triage_finding` a callable that scans on demand, rather than always scanning up front. Triage probably only needs the scan for some matches, and tests can pass nullptr. The helper `scan_for_triage` builds a `ScanObserver` with the server's timing, no metrics, `Leftovers::freed` and `HiddenFindings::kept`. Passing no metrics keeps the scan out of the recorded history. It calls `scan_path` and hands the report to `judge_findings`; a failed scan becomes nullopt. For the clone threshold, I reuse the one from the root's last recorded scan, but only when that scan was on the current branch. Otherwise I leave it empty so the default applies.

Tests should check that a clone group can be triaged by a copy's "file:start-end". They should also check that a verdict can be cleared after later scans stop reporting what it hides, and that the triage scan leaves no scan event or baseline behind. The existing triage tests need the extra nullptr argument.